Inside a creation handler, asking the process kit for the creating process's name returns "" when the creator has already ended and been forgotten, which is common when bash forks and exits quickly. Handlers should instead get the image the creator ran when it created the process. Handlers also cannot tell which file an exec actually ran, so they cannot identify the binary beyond its path. Each creation and termination should carry the executed file, and it should be queryable by pid.

Today each tracked process records only its image, creating pid/tid, the included flag and the real uid. ImageOf falls back to the event only for the event's own pid, so a creation whose creator was forgotten yields "". I'll add a creator_image to the tracked record. Forked sets it from the parent's image at fork time, and Executed sets it for an unseen process from its creator if that creator is known. The event gets a CreatorImage copied from it, which ImageOf returns when asked about the creating pid during a creation handler. A process the kit learnt only from the start scan has no fork record, so at event time I fall back to looking up the creator by pid, skipping the process itself. Copying the image into the event is better than keeping forgotten processes alive, because the kit should still forget a process once its termination is handled.

For the file, the exec source reports it alongside the image as an RExecFacts field. Each exec overwrites the tracked file, a fork inherits the parent's, and both event kinds carry it so FileOf can answer inside handlers. The public getter is GetProcessImageFile. The test should cover several cases. bash forks sh, which execs x, and bash ends before any handler runs: both creations should still name bash. The termination should report the last exec's file. A missed fork should take cron's image at exec. An unknown parent should give "". FileOf should fail after the process is forgotten.